On the wheel diagram, a body's name can end up hidden. A dot or ghost ring that comes later in the drawing list paints over a label drawn earlier. The labels also steer clear of ghost and centre marks, which pushes them away for no good reason. Names should always read on top, placed only around the real body dots.

At present, paint walks m.ops once and handles WheelLabel inline, in the same order as every fill and ring text. When a body's label comes before a later op, that op covers the name. The later op might be another planet's dot or a ghost ring. Meanwhile, keepClearOf treats fills of part body, ghost and centre as boxes to avoid, as long as they are within MAX_DOT_PX. That reserves space around marks that are light, or that will now sit under the text anyway. I considered sorting ops in the model or giving labels a z order. A simpler and local fix is to finish the main pass without labels and then do a second pass over m.ops that draws only the WheelLabel entries. This keeps their relative order, sets opacity to 1 as before, and still runs before p.restore().

Since names now draw last, keepClearOf only needs to avoid body dots. I'll narrow the filter to WheelPart::body. The size cap and INSET stay as they are, so the Earth's disc and the orbits are still skipped. One thing still needs checking: ghosts or centres may now end up under labels. I think that is acceptable, because the label is what must read. A test should assert that every label paints after all fills. It should also assert that the keep-clear boxes come only from body fills.